When a run with the erase-preserving-EEPROM option (-e-) fails, the EEPROM contents read before the erase are written to "(eeprom).sav". If a second such run fails, it reads the chip's already erased EEPROM and overwrites that file with blank data, which destroys the only copy of the real contents. An earlier save file must never be lost, and the user should be told where it went.

At present, saveEepromToFile reports the save and writes an Intel HEX image to EepromSaveFile without checking whether that file already exists. After a first failed -e- run, the chip's EEPROM is already erased. A retry reads blank data and replaces the good file with it. Checking whether the new contents are blank would depend on guessing what the chip holds. The simpler rule is that an existing save file is never overwritten. Before writing, I move any existing file aside to the first free "(eeprom).sav.N" and print a warning naming both files. I use lstat so a dangling symlink also counts as present. I try N from 1 up to 999. If the rename fails, or no slot is free, I return quietly, and the later write's own failure reporting still applies.

The end-to-end test sets up a mega8 with a known EEPROM pattern and a stuck bit so the restore fails. It first removes "(eeprom).sav" and "(eeprom).sav.1", then runs -e- twice and expects status 10 both times. It checks the warning text on the second run. Finally it renames "(eeprom).sav.1" back and checks that it holds the original pattern, not the erased contents.